The rink's timers are looked up by string name from wherever they are needed. The shuffle show starts and stops "TimerToutUsage", "TimerRechaud", "TimerBoardz", "TimerBoardz2" and others directly, and other concerns such as the after-card rules reach into the same timers by name. Their intervals are scattered constants in each file. Because of this, no one can tell which concern owns a timer, and two pieces of code can fight over the same one. Each timer should have a single owner, and other code should ask that owner to act on it. Intervals should come from one shared place.

Today ShuffleShow fetches its timers by name through ctx_.timer(...) each time it needs one. It creates the banner timer itself with w.addTimer(bannerTimerName, 0). Its pacing values sit in local constexprs: bannerClearMs, playersReadyMessageMs, afterOpeningRunMs, openingRunMs and openingRunRestMs. It also touches timers that are not its own. It stops "TimerAirHcky" on a shuffle and "TimerSmPicBk1" during a show, starts "TimerPeriod" for the players-ready message, and enables or disables "TimerButonAnim" on the intermission window. The after-card code reaches back into the shuffle's timers ("TimerToutUsage", "TimerBoardz", "TimerBoardz2", "TimerRechaud") through a local stopTimer helper. It also owns a copy of the lineup skater list to hide the line-up display. A misspelled name only fails at run time, and nothing stops two concerns from driving one timer with different intervals.

My approach is for each concern to claim its timers once in build() through the RinkTimers registry, keyed by a RinkTimer enum value with a TimerOwner tag, and keep handles as members. In ShuffleShow these are rechaud_, show_, boards_, pass_, openingRun_ and banner_. Handlers go on those handles, and every start, stop and interval change goes through them. Where the shuffle needs a timer that belongs to another concern, it calls that concern instead. It uses ctx_.lifecycle().stopPauseAnimation(), ctx_.puck().stopCarrierBlink(), ctx_.intermission().setButtonAnimation(run), and ctx_.message() for the players-ready text and its timer. Hiding "LblPeriodOver" in StartPass becomes ctx_.message().banner().setVisible(false). Intervals move to a shared durations header under durations::shuffle and durations::message.

One alternative is to keep name lookups and only centralise the names as constants. That would leave ownership implicit, so I am not taking it. Another is to let other files keep stopping shuffle timers through the registry. That repeats the same coupling, so ShuffleShow instead exposes narrow operations for the others: stopShow, stopBoards, stopPass, stopOpeningRun, the warm-up controls (drawWarmUpPace, startWarmUp, setWarmUpInterval, stopWarmUp), startShow, and switchLineupDisplayOff. The lineupSkaters array moves into this file along with switchLineupDisplayOff, because the line-up's warm-up timer is the shuffle's.

The handles need care in a few places. In the old code, the banner handler captured a Timer reference; now it stops banner_ on the member. The old call setButtonAnimation(true) quietly did nothing when FrmPeriod was not loaded. I expect the intermission object to keep that behaviour, but I still need to check. The ShowTick check on rechaud_.enabled() before start() stays as it is, so a running warm-up is not restarted. Starting with an interval, as in show_.start(ms), must set the interval as well as start the timer, matching the old setInterval-then-start pairs. drawWarmUpPace relies on durations::pick to choose from warmUpPaces by ctx_.Int(5), and its bounds need checking against that table. The rejected-deck path in ShuffleDeck used to write LblPeriodOver's caption without showing it. message.write must keep it hidden, while message.show carries AfterMessage::dealMayStart for the accepted deck.

Other files change with this. The after-card rules replace their stopTimer calls with the shuffle's and puck's methods, and the "LblPeriodOver"/"TimerPeriod" check becomes message().shown()/stopTimer(). Player play and dealing claim their own timers in the same way. The puck, lifecycle, intermission and message objects need the methods I call. RinkTimers needs the claim API and enum entries for every timer listed. Two claims of one timer should probably be rejected.

Tests should pin down the following. Each shuffle timer is claimed by the shuffle owner, and a second claim fails. The first shuffle shows the banner and starts its timer at homeTeamBannerMs, and a later shuffle stops it. The accepted deck starts the message timer at playersReadyMs, and the refused deck leaves the message hidden. EndOpeningRun stops the opening run, sets the rest interval and starts the show at afterOpeningRunMs. switchLineupDisplayOff stops the warm-up, hides all six skaters and clears lineupPresent[lineupDisplayFlag].